The reference translation model ignores palette transparency. It takes raw file bytes and reports only the output bitmap, so when the input is a PNG with per-entry alpha, nothing says what alpha each output entry should carry. It should report each output entry's alpha, so that PNG outputs can be checked against it.

Today reference_translate takes the file bytes and reads the 8-bit form itself. The result carries only the refusal, the bitmap bytes, the draw count and used_count. For compaction, run_in_memory rebuilds the file with compacted_file and recurses. That rebuilt BMP loses any alpha the PNG palette had, so the model has no source for per-entry alpha. I'm changing the entry point to take an eight_bit_form, which can carry alpha. The caller then reads the form, or builds it with compacted_form, which remaps alpha through the ranked values. The alternative is to keep passing bytes and re-derive alpha inside the model. That would drop what compaction computed.

The result gains a 256-entry alpha array. Entries copied from the input keep their input alpha. Grays and appended colours the tool fills itself get 255, and swap_entries has to swap alpha along with the colour. run_in_memory copies the array into run.literal_alpha. A test should pin down alpha that survives compaction and swaps, and 255 for the added grays.